The updater can only use one resource server. If that server refuses connections, returns errors, stalls or sends bad bytes, the update fails even when another copy of the files is reachable. Several servers should be accepted and tried in order, so updates keep working when one is down.

Right now FetchVerifiedIndex builds both URLs from job.ResourceBaseUrl. It fetches Startup<V>.idx.sig, falls back to the stored copy when that fetch fails, reads it, then fetches the index and accepts the index only if CheckIndex passes against that signature. When the server is bad there is nothing else to try. I'm passing a MirrorSet into FetchVerifiedIndex and changing this header's declaration and comment to match. The signature and the index have to come from the same mirror. Otherwise the index from one server would be checked against a signature from another. So each pass takes mirrors.Current() once and uses it for both fetches. If MoveOn says to leave that mirror after either fetch, the loop starts over, and the signature is fetched again from the next mirror.

The package download loop and the sync tool's --server option also move to the shared set. That way a mirror left during the index fetch isn't asked again later in the run. Tests should cover three cases. First, a first mirror that fails the signature means both files come from the second. Second, a first mirror that serves a signature but an index that fails to verify also moves both files to the second. Third, when every mirror fails, the stored pair is still read.